Least-squares fits crash the program when the problem is degenerate. If there are fewer residuals than parameters, no parameters at all, or a start vector whose size does not match, the solver library aborts through its default error handler. Such a fit should instead come back unconverged with the start values, so that callers like the source-splitting fit can recover and try again.

SolveLeastSquares fills the gsl_multifit_nlinear_fdf and then allocates the trust-region workspace with n residuals and p parameters. Only after that does it switch GSL's error handler off around init and the driver. So when n < p or p == 0, the allocation happens while the default handler is still active, and the call aborts instead of returning. A start vector whose size differs from p is wrong too, because the view over start.data() would read the wrong number of values. FitSplit now widens a near set of fewer than 20 cells to every cell before it hands the split over.

I check the shapes up front and return a default LeastSquaresSolution with x set to start, relying on its default meaning "not converged". That matches what GSL would refuse anyway. I also move gsl_set_error_handler_off before the allocation and handle a null workspace by restoring the previous handler and returning the same unconverged result. Moving the handler is better than relying on the shape checks alone, since allocation can fail for other reasons. I still need to check that each early return after the handler switch restores it. Tests should cover n < p, p == 0 and a mismatched start size, each returning start unchanged and not converged without aborting. A normal fit should still converge as before.